The compiler writes a "bin" folder of image files (bank1.bin to bank5.bin, bankg.c, bank_K60.bin, bank_ESP32_1.bin, bank_ESP32_2.bin), but nothing can read them back. When a device misbehaves, nobody can tell from the files what CAN bit rate, IP address, frame tables or register maps were actually sent. We want `kw52917 dump FILE...` to turn these images into readable text. A bad file should be reported without stopping the others, so a whole folder can be checked at once. The decoded fields must match exactly what the compiler writes.

Right now the layout header only knows sizes: the frame table, map table, default area and general section sizes, plus the derived image sizes. The ESP32 data image is two frame tables, two map tables and two default areas, 71680 bytes. Where each section starts inside an image, and where each field sits inside the general parameter block or inside a frame or map record, is not named anywhere in this header. `TableAddresses` holds the per-target table addresses written into the general block, but not the position of that block or of its fields.

A decoder must agree byte for byte with the writer. If I give the dumper its own private set of numbers, they can drift from the compiler's without anyone noticing, and the dump would then show plausible but wrong values. That is worse than having no dump at all. So I want the offsets named once, in the header both sides already include. I group them by what they index into. `linear` holds the section starts within the K60 and ESP32 images. `general` holds the fields of the general parameter block. `record` holds the fields of a frame record and of a register map record. Most entries in `general` and `record` carry a short width comment. Where a field is a fixed value, I note that too: 8 serial data bits, application port 10000, K60 start address 0x60000. That lets the dump flag an unexpected value.

The awkward part is the two linear layouts. In the K60 image, the general section sits after the transmit map table, at 67584, and the receive defaults follow it. The ESP32 data image leaves the general section out, so its defaults follow the transmit map table directly. I keep two separate constants, `kK60ReceiveDefaults` and `kEsp32ReceiveDefaults`, rather than one offset with a conditional. The checksum is the last four bytes of the general section and is the sum of the bytes before it. I express its position from `kGeneralSectionSize` so it cannot fall out of step with the section size. Frame records and map records both start a field at offset 0. Keeping them under distinct names (`kIdentifier` versus `kMapIndex`) avoids mixing them up.

The writer that builds these images probably still uses literal offsets. That still needs a look, and it should move onto these constants so both sides really share one source. Beside this, the bank file names become a single `kBankFileNames` array. The compiler's save code and `imageFileNames()` use it, and the dumper can recognise files by name. The CLI gains the `dump` command and its usage text. The help test must then expect the "kw52917 dump" example.

Tests should pin the arithmetic. The K60 general section offset should equal 67584. `kEsp32ReceiveDefaults` plus two default areas should equal `kEsp32DataImageSize`. `kChecksum` plus four should equal `kGeneralSectionSize`. Beyond that, I want a round trip: compile a known project, dump the images, and check that the bit rates, IP address, counts and table addresses read back as set. The checksum should verify.

For the command itself, tests should cover a missing file argument, an unknown "--" option, and an unknown or wrongly sized file. Each of these gives exit 2. When one bad file sits among good ones, the good ones should still be printed.